The two getTriangles overloads of the oct-tree triangle selector, one for a box and one for a line, each repeat the same setup and teardown. Each zeroes the count, bails out on an empty tree or an unusable output array, builds the world-to-mesh matrix and the output query, and reports how many triangles were written. Each recursive helper also repeats the same clamp of a node's triangle count to the space left in the output. This duplication invites the two paths to drift apart. I want one shared frame and one shared clamp, with behaviour left exactly as it is.

Today both public getTriangles overloads open the same way. They set outTriangleCount to zero and return early if Root is null, triangles is null, or arraySize is not positive. They then compute toMesh from getWorldToMeshMatrix and fill an SQuery with the output pointer, the size, a zero written count, and the output matrix from makeSelectorOutputMatrix(transform, getNodeTransformation()). Each finishes by copying query.Written into outTriangleCount. Only the middle part differs. The box overload transforms the eight box corners into mesh space and grows a local aabbox around them. The line overload transforms both endpoints and uses spannedBox of them as a coarse filter. Each recursive getTrianglesFromOctTree then has its own four-line clamp of node->Triangles.size() against ArraySize minus Written.

The cause is plain copy-paste between the two query kinds. If someone later changes the guard or how the output matrix is built, they would have to remember to change it in both places.

I'll pull the frame into a private member template, runQuery. It takes the output arguments, the transform, and a callable. The callable receives the world-to-mesh matrix and the SQuery and does the query-specific search. Each overload then becomes a lambda capturing by reference, holding only its own transformation and the call to the matching recursive helper. I'm choosing a template over a std::function or a virtual strategy. The lambda is used once per call and is known at compile time, so a template avoids type erasure and needs no new header. Because the template is defined and used only in the .cpp, declaring it in the header next to copyTriangle is enough. There's no need to put its body in the header. The clamp becomes a static roomFor(query, n) that returns the smaller of n and the remaining room. It is static because it reads only the query.

Edge cases need care to keep behaviour identical. The early-return guard must still run before toMesh is computed, so an empty tree never touches the matrix. outTriangleCount must still be zeroed on every path. In roomFor, the cast of ArraySize − Written to u32 is only sound because both callers check Written < ArraySize before calling. That ordering in the recursive helpers stays as it is. In the line overload, inlining spannedBox into the call argument is fine because the helper takes the box by const reference and the temporary lives until the call returns.

The header gets the two new private declarations with short comments. No public signature changes, so callers need no edits. Related cleanups elsewhere, such as the mesh manipulator using matrix transformVect and rotateVect and the scene-manager helpers, are independent and touch nothing here.

A test should pin down the observable results of both overloads. For a box query and a line query against a known mesh, it should check the triangle count and contents under a node transformation and an extra transform. It should cover truncation when arraySize is smaller than the number of hits, including the case where a single node's list exceeds the remaining room. It should also check that a null array, a non-positive size, or a selector without a tree gives outTriangleCount zero.